The gain-exceeds-maximum error in the circle dialogs is built by splicing text pieces around the numbers. A translator never sees the whole sentence. The message should be one complete sentence pattern with placeholders for P and Gmax, so it can be translated as a unit. The wording shown to users must stay the same.

Right now gainExceedsMaximum joins three string literals to fixedText(p, 1) and fixedText(gmax, 1) using operator+. Anything that pulls out translatable strings would get three fragments, and the word order would be fixed in the code. Other messages in the project are being turned into whole printf-style patterns through printfString. This one should match, so it needs the core format header included. I'll keep fixedText doing the number formatting and pass its results in as %s arguments, instead of switching to %.1f. That way the rounding and the locale handling stay wherever fixedText already puts them.

The final text has to be byte-for-byte the same as before. That covers the "\n\r" break, the "dB" written directly after the first number, and no unit after Gmax. The early return of nullopt when p is not greater than gmax stays the same, and so does the DialogMessage title and icon. A test should check the exact message for a sample p and gmax, and that nullopt is returned when p equals gmax.